Some LV2 hosts hand the plug-in event sequences aligned to 4 bytes only, not 8, and nothing in the LV2 test host can reproduce that. The tests need a way to deliver the same MIDI and tempo events from such a buffer and check that the result sounds identical.

Right now `run` forges the sequence directly at `eventBuffer.data()`. That buffer is backed by `uint64_t`, so it is always 8-byte aligned. The events port is probably connected once, elsewhere. As a result, a misaligned sequence never reaches the plug-in, and its event reading is only ever tested against aligned `int64` times and `double` tempo values. I want a host switch, `misalignEvents`, that places the sequence 4 bytes off. Because the pointer the plug-in sees then depends on that switch, I reconnect `kEventsPort` to it at the start of every run instead of relying on the earlier connection.

The offset eats into capacity, so I give the forge 8 bytes less than the whole buffer. That leaves room for the 4-byte shift with some margin. Forge padding probably follows sizes, not addresses, so every event stays 4 bytes off.

The test should render the golden phrase from the misaligned buffer, time position included. It should expect the same fingerprint as the aligned render and run in a child process, so that a crash also shows up as a failure.